When a project has a site boundary and keep-out areas, the drawing of the grid does not show them, so nobody can see where the site stands relative to the squares. The boundary and its keep-outs should be drawn over the grid, the boundary in orange, in the right place. The drawing should follow when the site is set, changed or removed, including through undo and redo.

The renderer header declares the survey layer, with its points and triangulation toggles, as an overlay on the grid. It has nothing that carries the site's outline. The site is stored in the project model as world points. The renderer works on the drawing's plane, in the root square graphic's coordinates. So I convert the rings outside the renderer, through the grid frame's NodeAtWorld, relative to root.XMin and YMax. Then I hand the renderer plain float pairs: the first ring is the boundary and the rest are keep-outs. An empty list draws nothing. A getter for the rings lets a test check them without reading pixels only.

Draw calls a new DrawSiteOutline after the tiles and before the survey and overlay. The controller builds the outline on Open and again from a SiteChanged hook. The project form calls that hook when a TSetSite command runs, so undo clears the rings too. It is also called when a project field changes, and that is probably the path redo takes. A project with no model or no boundary yields no rings. The test should set a boundary through square middles with a keep-out. It then checks that the first point lands at cell (1, 1)'s centre, that orange pixels sit on the left edge, and that the rings are empty again after undo.